The editor keeps no record of what passes over the serial link. Once settings are sent to the receiver or received from it, nothing is left to look back on. There is also no way to check whether the receiver still holds what the open database contains, and no way to compare the open database with another database file. Users need three commands for this. Under "Связь", "Сверить с ресивером" and "История обмена...". Under "Файл", "Сравнить с...". That way they can confirm a transfer landed, review past exchanges, and see differences before overwriting anything.

Today the main window creates the TransferController over a MainWindowTransferHost and wires N3, N4 and N7 to it. While a transfer runs, those three actions are disabled through transferRunningChanged. Sending and receiving leave no trace once they finish. The only way a received image is handled is loadReceivedImage, which replaces what the editor shows. The menu builder needs three new named actions: mmFileCompare in the file menu, and mmLinkVerify plus mmLinkHistory in the link menu, set apart by separators.

I keep this work out of TransferController. It stays the port and thread owner. The controller gains enough hooks for others to listen: imageReceived, sendEnded with the image and a success flag, receiveInto taking a callback, and sendImage. A separate HistoryCommands object subscribes to those hooks and owns the history and the comparison window. I create it in the TfrmMain constructor right after m_transfers, because it takes the controller by reference. I hand it a HistoryTargets bundle of lambdas so it never reaches into the window's internals. The bundle covers the database, the dialogs, the session file path, the last folder, mayDropChanges, loadReceivedImage, a way to jump to a channel, and the status bar's note and problem lines. For jumping to a channel, the kind picks the TV or radio page, then the row from database().channelIndex is selected. It is parented to the window, so a raw pointer member is fine. It is built before connectHandlers, so the slots can be connected in connectTransfers.

The verify command receives from the port, so it has to be disabled along with N3, N4 and N7 while a transfer runs. Otherwise a second receive could start on a busy port. History and file compare only read, so they stay enabled. Compare needs to pick and read a database file. ImportCommands already does that, and it moves to a shared chooseAndReadDatabase helper so both use the same path and error handling.

Tests should pin the menu object names and texts, including the "Сра&внить с..." mnemonic. They should also check that mmLinkVerify follows the running state like N3 and N4. Since each transfer now writes a history copy, the transfer tests must point XDG_DATA_HOME at a temporary folder so they do not write into the user's data.